When a programmed transmitter is carried into the archive, whether as a replacement or as a virtual code losing its mark, the installations that could not be updated end up in one closing box. That box gives only the installation names, with no reason. Users cannot tell a file another program is holding (close it and try again) from a damaged or foreign file (needs repair) or a refused permission.

Each installation not updated should be named by its file, with the cause in the user's language, so the user knows what to do about it.

Today `PerOgniInstallazione` collects failures as installation IDs in `NonAggiornate`, a `QList<int32_t>`. An ID is added in three cases: when the side-by-side scan reports `InUso`, when it reports `Illeggibile` for a file that exists, and when opening or changing a `Trovato` file throws before the transaction is confirmed. `MostraNonAggiornate` then turns each ID into `NomeDatiInstallazione(id)` and joins the names. The exception is caught and thrown away, so any cause it carried is lost before anything reaches the user.

The files the scan could not read are the worst case. They are never opened, so we learn nothing about why they failed. I want to open those here too, alongside the `Trovato` ones. If the engine then fails, its exception explains the problem: a refused permission, the file held by someone else. If it fails with something that is not meant for the user (`platform::PerUtente(e)` is false), the likeliest reading is that the file is not one of our code databases, so I name it as damaged with `platform::Causa::Danneggiato`. For any other failure, including on `Trovato` files, I show `ui::TestoErrore(e)`, which probably already renders the exception in the user's language.

Opening an `Illeggibile` file also has an upside. If it reads fine after all, for example a transient failure during the scan, it simply gets changed like the others. `InUso` is different: the scan has already waited past its limit, so retrying would make the user wait twice. Those files stay unopened and go straight into the list with `Causa::InUso`.

Since the cause belongs to each entry, `NonAggiornate` becomes a `QStringList`. Each entry names the file with native separators, followed by the cause, and a small helper formats that so the in-use and damaged cases read the same way. `MostraNonAggiornate` no longer looks up names and just joins the lines. The header comment and the declaration parameter name change to match, and the function comment gains the new rules: the unreadable files are opened here, and in-use files are not waited for twice.

I considered keeping IDs and carrying a parallel list of causes. That adds nothing: the only consumer shows text, and the order stays the ID order of the loop either way. The callers `SostituisciInTutte` and the maintainer variants probably pass the result straight to `MostraNonAggiornate`, but each needs a look for anything else that used the ints.

The edge cases need care. A missing file is still passed over silently, because the `QFileInfo::exists` guard remains on the `Illeggibile` branch. A failing `cambiato` log line still does not count the installation as failed. The `confermato` check keeps a failure in `close()` after commit out of the list.

Tests should pin the exact text for the plain "not a database" file of installation 6. They should pin it for a real SQLite database without the codes table, which must also be read as damaged and not as a raw engine message. They should cover a file held exclusively past the scan's wait and one held with a write under way, each named with its cause while the others are carried. Finally, they should show that a later carrying succeeds once the file is free.